The grammar tests do not follow the code style the rest of the test suite now uses. Several assertions run past the line width the other files keep to, and a few `for` loops keep their body on the same line as the loop header. I want this file brought in line with the project's formatting so that it reads like its neighbours and a formatter run leaves it untouched. No test should change in meaning or outcome.

In its current state the file has long single-line assertions. The `EXPECT_NE` comparing the two compiled query pointers in `EveryLanguageWithAGrammarCompilesIntoBothCaches` is one of them, and so are the `EXPECT_EQ` checks for the joined TypeScriptReact and Cpp highlight queries in `JoinedQueriesFollowTheTableOrder`. `ConcurrentFirstUseCompilesOnce` has two one-line loops, one joining the threads and one checking that every thread saw the same config pointer. The sibling test files for roles and query predicates get the same treatment: long calls are wrapped and loop bodies move to their own indented line. The new incremental analyzer test is already written that way, so this file is now the odd one out.

I could tidy only the worst lines by hand, but I would rather apply the same formatter rules the other files use. Then there is one consistent result and no argument about where each break goes. Wrapped arguments align under the opening parenthesis. A continued `+` chain gets an extra indent. A loop body goes on the next line without braces.

The one thing to check is that nothing changes meaning. The loop bodies are still single statements. `t.join()` and the `EXPECT_EQ` macro each work as a brace-less loop body whether they sit on the header line or the line below. Wrapping the string concatenations only moves whitespace between operands, so the expected strings stay byte-for-byte identical. No new test is needed. The existing grammar tests should pass as before, and a formatter check on this file should then report no differences.